When a receipt is printed by direct writing to a network printer or a serial port, the program sends it blind. A printer with no paper, an open cover, an error or offline takes the bytes or loses them, and the operator sees only the generic "Falha na impressão" message, if anything. Before sending, the program should ask the printer how it is and keep the receipt when the printer cannot print. After a network print, it should notice paper that ran out during the print. The operator should be told the printer's own reason, such as "sem papel" or "tampa aberta", so they know what to fix.

Today runPrintJob picks a road from job.level. For "escrita direta", printToDirectPort parses the target. A network target goes to printToNetworkPrinter, which opens a NetworkPrinter, writes the text and the cut sequence, finishes, and returns false only if the text is null, the open, a write or finish fails, or the control was abandoned. Other targets go through a DirectPortWriter. Neither path asks the printer anything, and runPrintJob returns only a bool. The window therefore always shows the same fixed failure text.

The device status module has what I need: askDeviceStatus on an open NetworkPrinter, queryDeviceStatus on a PortTarget, deviceCanAnswer to say whether a port talks back, and deviceStatusRefuses and deviceStatusText to judge and describe a status. A small helper, refusedByStatus, will print the refusal to stdout in the same "impressao recusada, nada foi enviado" wording that sayReceiptRefused uses, fill the problem string, and return true. The problem has to travel out, so runPrintJob, printToDirectPort and printToNetworkPrinter gain a QString *problem. In the header it defaults to nullptr so other callers keep compiling. The helper checks the pointer before writing through it.

On the network I ask on the connection already held, right after open(). A second connection could be turned away by a printer that serves one client at a time, and it would also let another till slip in between. For a serial or other answering port I ask with queryDeviceStatus before the DirectPortWriter opens the port. That means the port is not held during the question, and a refusal leaves the port untouched: nothing is emptied. Non-answering targets skip the question entirely, so plain files and mute ports behave as before.

Refusal has to be conservative. "near-end" still prints. A malformed or silent reply reads as "não responde" and does not refuse, because many printers never answer and blocking them would be worse than today. Only paper-out, cover-open, offline and error stop the print. After a network print that wrote, finished and was not abandoned, I ask again. If paper ran out, I return false with a message saying the printer ran out of paper during the print, so the operator checks the receipt. Per the existing rule, a possibly partial print is never re-sent. I don't re-ask after a serial print; the port is already closed by then.

MainWindow has to carry the text. PrintRun gets a QString problem, which the print thread writes before it ends and the finished handler reads afterwards, so the thread's end orders the two. finishPrint takes the problem and shows it in the critical box in place of the generic text when it is non-empty. The local refusal variable in runPrintJob needs renaming so it does not shadow the new parameter. The other roads (baixo, medio, alto) do not get the pointer and keep their behaviour.

Tests should drive the fixture printer in each state over the network and check both the text and the refusal: ready → "pronta", near-end → "pouco papel", paper-out → "sem papel", cover-open → "tampa aberta", offline, error, and malformed and silent → "não responde" without refusal. The serial path can be covered by joining a pty through socat to the same fixture. Ready, paper-out and silent should be checked on that line, with the pty left in the kernel's default mode so the query itself has to make it raw.